Scrolling the mouse wheel over a data grid does not work reliably. A whole notch should move the dataset by exactly one record. Fine-grained wheels and touchpads send small partial deltas, and these should add up to a record move instead of being ignored or overshooting. The grid should also still honour the user's mouse-wheel event handlers first, so application code can intercept or customise wheel behaviour as it does on other controls.

Today TCustomDBGrid overrides only DoMouseWheelDown and DoMouseWheelUp. Each one discards Shift and MousePos, returns false when the data link is inactive, and otherwise calls MoveBy(1) or MoveBy(-1). Nothing on the grid keeps a running wheel total, so I can't rely on sub-notch deltas adding up to a record step. These overrides also never call the TCustomControl base versions, so the user's OnMouseWheelDown/OnMouseWheelUp handlers are probably bypassed. I'll override DoMouseWheel itself. It fires OnMouseWheel first and stops if that handler sets handled. Otherwise it adds WheelDelta to a new wheelDelta_ member, and while the total is at or past ±WHEEL_DELTA it takes off a notch and calls the matching Down or Up routine once for that notch. It returns true if any notch was handled or the link is active, so partial deltas on an active grid count as consumed and don't bubble to a parent. I'm not calling the base DoMouseWheel, because I expect it would do its own notch handling on top of mine; I should confirm that.

The Down and Up routines will first defer to the TCustomControl versions so user handlers can claim the step. The new member and override also have to be declared in the header. Tests should cover several small deltas that together make one notch moving exactly one record, a multi-notch delta moving the same number of records, OnMouseWheel suppressing movement when it marks the event handled, and an inactive link leaving partial deltas unconsumed.